Downloading a media file that sits behind a redirect can stall for good. The file downloader caps how much the network may read ahead of the file. Under Qt 6.4, when the redirect's own page is bigger than that cap, Qt reads the page but never hands it on, so it never moves to the next address. Even when it does move on, the cap no longer applies to the follow-up request. Downloads behind a redirect should finish like any other and stay within the same read-ahead bound at every hop, with the existing host rules unchanged.

Today the file download makes one request with m_nam->get, sets setReadBufferSize(kReadBufferBytes) on that reply, and connects metaDataChanged, readyRead and finished to headersArrived, take and replyFinished. Qt follows any redirect inside that reply. With the bound set, Qt 6.4 holds a redirect's page against the buffer without ever giving it to the reader. A page larger than the bound therefore never drains and the request hangs. The hops Qt sends on its own also never receive the bound. NetworkAccess now offers setFollowsRedirectsItself and followRedirect, and HttpClient already follows redirects hop by hop through them. The downloader should do the same, not drop the bound at a redirect as HttpClient once did.

I turn setFollowsRedirectsItself(true) on for this manager and keep setPlainGetsFollowAnyHost(true), so the host rules still apply. In headersArrived, before reading Content-Length, I call followRedirect(m_reply, m_home). If it returns the same reply, it is not a redirect and I go on as before. If it returns a new reply, that reply is the next hop, and per its contract it comes with the same rules and read-ahead bound. I make it m_reply and connect to it again. If it returns nullptr, the redirect could not be followed and the old reply has already emitted finished, so replyFinished ends the download and I just return. To reconnect, I move the three connects into a listen() helper and keep home as m_home, since the listener has to be a QObject that lives past the constructor. followRedirect stops the old reply's signals from reaching that listener, so reads from the old hop won't leak into the file.

Tests should cover a redirect whose page is larger than kReadBufferBytes and check that the download completes with the target's bytes. They should also cover a chain of hops where each hop honours the bound and Content-Length is taken from the final reply. A refused redirect should end the download through replyFinished without calling the end path twice. replyFinished should probably be checked for how it reports a redirectEnd failure.